Furigana come out wrong in places where a word's reading depends on its neighbours. A counter after a number gets one fixed reading even though it changes with the number: 本 is ぽん after 1 but ほん after 2, and some numbers are irregular, such as days of the month. Readings also go wrong for a word before another word (母 before さん should be かあ), for a kanji at the end of a compound (日 in 誕生日 should be び), and for a weekday in brackets after a date. The conventions table should be able to state all of these so that the readings come out right.

`Conventions::Parse` understands word readings, readings after a previous word ("after", three fields) and counter lists ("counter", two or more fields). Any other line becomes a fault carrying its line number. `CounterReadings` returns a list with the most particular reading first, so the caller has no way to choose a reading from the number in front of the counter. The reader needs lookups keyed on the next word, on position at the end of a compound, on the number itself, and on weekday context. I will add one line kind for each of these, and two for the number. Each kind but "number" has a strict field count, and "number" needs at least three fields, so a malformed line still lands in `faults`.

For counters after numbers, rules for sound change would be fragile. I will use a table instead. A "digits" line holds the counter and twelve readings: nine for a number whose last digit is 1 to 9, then one each for numbers ending in one, two, and three or more zeros. That covers 10, 100, and 1000 or more, so 20 uses the 10 column and 11 uses the 1 column. That is 13 fields, and I check that count exactly. Irregular numbers belong on a "number" line: the counter, its reading, then one or more numbers. `NumberReading` checks these exact entries first, so an exact entry works even when the counter has no digits row.

There are edge cases. Empty digits and an all-zero number give nullptr, because there is no sensible column for 0. `NumberReading` expects ASCII digits only and does not validate them. A stray character would compute a bogus column, so the caller must turn full-width digits into ASCII and drop commas. The reader's digit collection probably does both, but I still need to check that. Lookups miss by returning nullptr, in the same style as `ReadingAfter`. Adding "before", "suffix" and "weekday" is simple map work. The header needs the new declarations and members, and the comment on `CounterReadings` should now say it applies inside one word. The reader is where these lookups get called.

Tests should cover several cases. Columns: 1, 3, 6, 8 and 9; 10, 20, 100, 300, 1000 and 10000; 0 and an empty string. An exact entry must win over the digits row, and an exact entry must work for a counter with no row. A digits line with twelve fields must be reported as a fault. Each new lookup must return nullptr for an unknown key.